The printing round-trip tests each carry their own copy of the helpers that find an outside program, run it, and convert an RTF file to PDF with LibreOffice. The copies have already drifted. One version of the run helper returns the program's standard output and reports its standard error on failure, while another returns nothing and reports less. Each LibreOffice step also rebuilds the same long command line by hand. I want one shared set of these helpers for all the printing tests, so the conversion is written once, stays consistent, and is easier to keep correct.

In the report round-trip file there is a local Tool that looks up an executable with QStandardPaths::findExecutable and adds a failure naming the Debian package when it is missing. There is also a local RunTool that starts a QProcess, kills it if it does not finish within the timeout, and expects exit code 0, returning nothing. The ScenarioSectionAsRtfThroughLibreOffice test then builds the soffice arguments by hand: a -env:UserInstallation pointing at a profile folder of its own under ZORPA_PRINTING_WORK_DIR, --headless, --convert-to pdf, and --outdir set to the test folder. It uses a 480000 ms timeout and afterwards guesses the PDF path as dir.path() / "scenarios.pdf". The other round-trip file repeats all of this twice, with a richer RunTool that returns stdout and logs stderr.

I'll move Tool and RunTool into a shared prtest header, taking the richer RunTool since its stdout return is a superset. Here, `using` declarations keep the existing call sites unchanged. For the conversion I'll add prtest::ConvertRtfToPdf, which takes soffice, the RTF path and a profile name and returns the PDF path. Each caller keeps its own profile name, so "soffice-profile-reports" stays here and "soffice-profile" and "soffice-profile-editor" stay in the other file. The comment removed here explains why: two LibreOffice instances never share one profile. The helper should derive the output as the RTF stem with a .pdf extension in the RTF's directory. That matches scenarios.pdf next to the RTF in dir, since --outdir was dir.path().

The tests still ASSERT that the PDF exists after the call, so a failed conversion is still caught even if the helper only adds a non-fatal failure. The long timeout must move into the helper intact. The include for QProcess may now be unused here and should probably be checked.